When a data control cannot be bound, the line on standard error can mislead. A designed table such as "main." (a schema prefix with nothing after it) is reported as if the control had no table and the window had no connection. A prefixed name like "main.Orders" is reported without the prefix the designer wrote. The message should name the table as designed, and should say the window has no connection only when that is the real cause. PostgreSQL detection during binding should also agree with how the rest of the kit decides which server it is writing statements for.

Today `BindControl` has two near-identical branches. With an empty `TableName` it takes the first non-null connection and copies that connection's `Table` into the control. With a named table it first drops everything up to the first point. It then looks for a connection whose `Table` matches, ignoring case. Each branch calls `ReportUnbound` with the control's current `TableName`, and by then the prefix is already gone. So "main.Tracking" is reported as "Tracking". Worse, "main." becomes an empty string, and `ReportUnbound` reads an empty name as "the first connection; the window has none". That is simply wrong for a control that named a table.

My fix is to remember the designed name before stripping the prefix, and to pass that to `ReportUnbound`. The message then depends on the designed name. If it is empty, the reason really is that the window holds no table connection. Otherwise the reason is "no table connection for the table" followed by exactly what the designer wrote, prefix and all.

Once the designed name is kept, the two branches differ only in how they choose a connection. An empty name means the first connection, and a name means the first connection with that table, case ignored. I want that choice in one place, a `ChooseConnection(connections, table)`. I still need to check whether it already exists and whether it handles the empty name as the first non-null entry. "main." needs its own guard. After stripping, its table is empty, and passing it on would silently mean "first connection". That would bind a control to a table it never named. So I only choose when the designed name is empty or the stripped name is not, and otherwise treat it as no connection.

After choosing, I attach the connection. I assign `connection->Table` to the control only when the designed name was empty. The closing case-insensitive comparison before `BindEntryControl` stays as it is.

The local `IsPostgreSQL`, which checks for a "$" placeholder, duplicates the new `ServerOf`. The statement quoting now uses `ServerOf`. It recognises SQLite by class first, then PostgreSQL by its numbered placeholders, and treats anything else as ODBC. `BindAllControls` should decide about `SetPostgreSQLSchema` with the same function, so binding and the generated SQL cannot disagree about the server. I keep the null check on `Connection`, because `ServerOf` takes a reference.

Tests should pin down several cases:
- "main.Tracking" binds to the Tracking connection and reports nothing.
- An empty table name binds to the first connection and takes on its table.
- A window with no connections reports that its window holds no table connection.
- "main." stays unbound and is reported under the name "main.", even when connections exist.
- An unknown prefixed name is reported with its prefix.
- Repeated binding passes still report each control only once.
- The PostgreSQL schema step still runs for a "$1"-placeholder database and not for SQLite.